When a field holds a very long text, such as a number with thousands of digits or many words, the conversion error message quotes the whole text. The error box then tries to show all of it. It grows wider or taller than the screen, or the text is cut off at the label's edges. The box should stay within the available screen area. It should still show the start and end of the field's text, make clear with an ellipsis that something was left out, and show the rest of the message in full.

The message passed to qv::ShowErrorBox comes from EConvertError's Message(). It quotes the field text in full between single quotes, followed by " は浮動小数点数ではありません.". The box probably puts that string into the QMessageBox label as plain text. An earlier test already checks that markup is shown as text. Nothing seems to limit the length. A label with word wrap cannot break an unbroken run of digits, so a 150-digit number probably makes the label wider than its room or clips it. A text of 100000 digits, or 20000 short words, probably pushes the box past the screen in width or height.

The fix is to shorten the quoted field text in the middle and leave the message around it alone. The reader needs the opening quote, the first characters, the last characters, the closing quote and the whole Japanese sentence to know which field failed and why. Eliding the whole message with QFontMetrics::elidedText would cut off that sentence, so I won't do that. Moving the text into detailed text or a scroll area would keep the label unbounded, which I don't want either. An ellipsis "…" placed where the field text is cut makes the omission visible. The kept parts must be short enough to fit the label's width and to wrap into few enough lines that the box stays on screen. I'll probably measure them with the label's font rather than count characters.

The three cases are different and all need handling. In the first, one unbroken word is only somewhat wider than the box. In the second, an unbroken word is huge, so any work that scans the full text must stay cheap. In the third, many short words would wrap fine but make the box far too tall. The ends of each kept piece must also stay whole, so the result starts with "'777" or "'1 1 " and ends with the trailing "77x'" or " 1 x'" and the full sentence. The code that builds the box text has to change too. Where that text is put together still needs a look.

The test drives ShowErrorBox with an EConvertError message for each case. It lets the box lay out at its final size and then reads the qt_msgbox_label text. It checks that the text starts with the given start, ends with the given end, and contains "…". It checks that the word-wrapped bounding rect of the text from the label's font fits inside the label's contentsRect. It checks that the box's frame size fits within the screen's available geometry. Failure messages show a trimmed version of the text, so even the 100000-digit case stays readable in the test output.